Code that builds an UploadTransport with designated initializers and leaves out clock, ca_file or resolve probably draws missing-field-initializer warnings, which would fail a warnings-as-errors build. Omitting those fields should compile cleanly and keep today's meaning: null clock, no extra CA file, no resolve entries.

UploadTransport is an aggregate. Its two durations have default member initializers, kUploadConnectLimit and kUploadStallLimit, but clock, ca_file and resolve have none. With designated initializers, the compiler probably flags members that are both left out and lack a default initializer, even though they end up empty anyway. Production code never sets ca_file or resolve, and often leaves clock null to mean the system clock, so nearly every such construction would warn. I will give those three members an empty brace initializer. Their values stay the same (a null shared_ptr, an empty string, an empty vector), so nothing at run time changes. Turning the warning off globally would also hide real omissions elsewhere, so I prefer this.

LoopbackSignInOptions and the sign_in field in CommandHarnessOptions get the same treatment, so all the options structs read alike. Any other options structs with members lacking initializers still need a look. To check, build under the project's warning flags a construction that omits these fields. It should compile cleanly, and the upload tests should behave exactly as before.